When a sample-rate converter is engaged, a write hands the worker its bytes and returns as soon as they are converted. It does not wait while they play, as a write without a converter does. The worker converts everything it is fed before it answers, so one payload can hold up the driver's start and the main channel for seconds at high quality. It also piles up converted output nobody has asked for yet. A converted write should start the driver promptly and last while its audio plays. What waits unconverted should stay bounded. The end-of-stream flush must still play the converter's whole tail.

Today feedResampler cuts each write into pieces of kWorkerPieceBytes (256 KiB, rounded to whole input frames). It hands each piece to workerFeed and counts it in bytesWritten once taken. After each piece it calls feedRing, and only the last piece may wait for room. The pieces exist because the worker converts every whole step before answering. Splitting lets the rings fill and the driver start after the first piece. But the write still finishes once the last piece is converted, not once it has played. And every piece's output sits converted in the worker whether the rings can take it or not.

The worker side now converts only until its output holds 1 MiB, and converts more whole steps when a peek finds less. So a single workerFeed of the whole write answers quickly, and the piece loop has no reason left to exist. I feed the whole write at once. Then, like a write without a converter, I stay in a loop. Each turn runs feedRing and asks workerBacklog what is left. I return 0 once queuedInput is zero, meaning only the step being filled remains. I also return on abortWrites, pause, resetRequested or resetPending.

For stalls I reuse kStallMs, which moves into the shared header so this file and the ring code agree on it. Progress has to be measured as queuedInput plus output, not queued input alone. At a high quality one step's output plays for seconds, so input can sit still while the driver is steadily taking output. I only give up after kStallMs with that sum unchanged, and I wait with waitForRoom between looks.

The backlog needs a bound before feeding. If queuedInput plus count would pass ipc::kPayloadSize, I refuse the write whole with 1 and count nothing. This keeps the existing meaning that bytes the worker did not take were not accepted. Since conversion now happens as the rings take output, writableBytes must also call feedRing whenever a resampler is engaged. Otherwise a client told there is no room would never come back to push.

Flushing changes too. workerDrain can now return false because the output reached 1 MiB, not only because a step found no room. A single drain followed by one push can therefore leave the tail behind. flushConverter (in the ring code) loops drain, push, drain. It forgets the format once the flush completes, and drops the tail with a log line if the drain is incomplete but the worker holds no output. finishPlaying and configureResampler both switch to it. isPlaying keeps its single drain per call but uses the now-public forgetResamplerFormat rather than clearing the four fields by hand. pushResamplerOutput becomes internal, and its null check moves into flushConverter.

A test should pin down several things. A large write at a rate that differs from the target must start the driver soon and return only once the backlog is down to one step. A write that would push queued input past the payload size must return 1 and leave bytesWritten unchanged. Pause or reset during a converted write must return 0 promptly. A stopped driver must end the write after about kStallMs. finishPlaying must play a converter tail whose output is larger than 1 MiB in full. Finally, writableBytes with a converter engaged must keep moving output into the rings.